When a shape is drawn while layers take the output, its edge, drop shadow, thick unfilled outline and colour alpha are all baked into the layer's picture. The layer then reports no border, no shadow and no transparency, and the script cannot restyle or remove those effects per layer. Clearing the layer's border still leaves the edge on screen. These effects should become the layer's own border, shadow and transparency, with the picture holding only the plain shape. That way getlayerstyle reports them and changing them on the layer changes what is shown.

In RenderShape, when toLayer is true, the shape is rasterised with req->style and req->color exactly as given. Any FORM_EDGE or FORM_SHADOW in formStyle, a lineWidth above one on an unfilled shape, and the top byte of the colour all end up as pixels in the picture. The layer's tags are a plain copy of the caller's tags, made just before addImageLayer. The layer engine already knows how to draw a border, a shadow and transparency, but it never learns about them here, so the script sees a plain layer with the effects burned in.

My plan is to move those style parts into a copy of the tags before anything is drawn. That copy is made near the top of RenderShape, and the style parts move into it only when toLayer. It clears FORM_EDGE and FORM_SHADOW from the style and carries their colour, size and direction into border and shadow. For a DRAWFILL_NONE shape with lineWidth of at least 2, it makes a border of the shape colour at half the width, at least 1, and drops lineWidth to 1. Any alpha byte goes into transparency and is stripped from the colour. Whenever something moves, effects is set. The thick-outline step runs after the edge step, so its border overrides the edge's, and I'll note that in the comment. The copy has to exist before the picture is drawn, so the later local copy goes away and layer.tags points to the earlier copy. That copy still receives the clamped insert position written back.

I could instead teach the rasteriser to skip the effects when drawing to a layer. Rewriting the request up front is simpler, though, and it keeps shapeColor and fillStyle on the layer consistent with the plain picture. Lines are probably drawn by another path and should keep their own styling. Odd widths round down, so width 3 gives border 1. A translucent outline moves both its alpha and its outline.

A table test should set each style, draw a shape, and check the keys from getlayerstyle: border, bordercolor and bordersize, shadow with its colour, size and direction, transparency, and the stripped color. It should also draw a box with an edge, set the layer's border to 0, and confirm that a pixel where the edge was is back to the background while the box interior stays red.